The single-instance hand-over cannot be tested without opening a socket. Building the message a new start sends and reading it back happen inside the socket code. We want both parts reachable directly, so tests can check that non-UTF-8 arguments are dropped and that malformed messages are rejected.

Right now hand_over_to_running_copy builds the JSON inline after connecting. Any argument, and the working directory, that differs from its url::utf8_scrub form goes over as the empty text. On the receiving side, parse_hand_over sits in the server code next to Peer and takes a const std::string&. It returns none unless it gets an object with an "args" array of strings and a "cwd" string. I'll move both into free functions declared in the header: hand_over_message and parse_hand_over, the latter now taking std::string_view. The header needs optional, string, string_view, utility and vector. The sender then calls hand_over_message and keeps its MAX_MESSAGE check. The receiver's existing calls should still compile, but they need a look.

Tests should pin several things. A round trip returns the same arguments and working directory. An invalid UTF-8 argument or cwd becomes the empty string, not a scrubbed one. Parsing rejects non-JSON, non-objects, a missing or non-string cwd, a non-array args, and any non-string element in args.